The carried-image listing walks each image's record chain twice: once to check that the chain is whole, and once more with its own local counter to count the records. The tests and the transfer code also each decode the length prefix themselves. The record walk should be defined once, so every place agrees on what a record is.

Right now listCarriedImages calls recordChainIsWhole and then, if that returns true, calls a file-local countRecords. countRecords steps through the bytes with frameLengthAt while offset + 2 <= length. That loop is a second copy of the walk that recordChainIsWhole already does somewhere else. The test files each have their own version as well, reading bytes[offset] * 256 + bytes[offset + 1] directly. Any of these copies could drift from the others.

I want one walk, walkRecordChain, that returns both a whole flag and the list of frames, each with an offset and a length. The listing can then read chain.whole and chain.frames.size() and drop countRecords. The tests' framesOf and the image test's manual loop can use the same function, and the sender loops can use frameLengthAt. recordChainIsWhole probably stays, since loadCarriedImage uses it. A test should confirm that the frame count for each carried image matches the expected record count. It should also confirm that the chain is whole, and that a truncated image still shows "records broken".